The main console window and its helper types don't follow the project's naming convention. The session, toolkit and chat code use capitalised method names (Start, Chat, Window, SetWindow, MessageBox). The main window, its control and menu builders, the console binding and the test harness use lower-camel names (run, showState, onClick, build, toWidgets, console). Mixed styles make the public surface harder to read and guess at.

The wanted outcome is one capitalised style for these public calls. Handlers, tests and the session should read the same way, and nothing about what the console does should change.

The main window's public interface is wired in lower-camel case. There is the accessor for the console and one for the widget set. There is run, which applies a handler to the console and then calls showState, and showState pushes the model out through binding_->toWidgets. Then come the wiring helpers onAction, onClick, onMacroClick, onKey and onWagerValidate, followed by openDialog and moveToTwips. In the constructor, MainControls::build and MainMenus::build create the client area and the menu bar. Outside the window, ConsoleSession and the test harness UiConsole each expose a console() accessor, and the toolkit keeps its own private showState. Most of the code around these already uses capitalised names, so the main window is the odd one out.

I will rename the public members to the capitalised form. That gives Run, ShowState, OnAction, OnClick, OnMacroClick, OnKey, OnWagerValidate, OpenDialog, MoveToTwips and Widgets on the window, Build on MainControls and MainMenus, and ToWidgets on ConsoleBinding. The console accessor is the awkward one. Capitalising it gives Console(), which would share its name with the Console type that the same headers use as a return and parameter type. That is confusing at best and a lookup problem inside the class at worst. So I will call it TheConsole on MainWindow, ConsoleSession and UiConsole alike, so the three read the same.

Some names stay as they are on purpose. setVisible, eventFilter and closeEvent are Qt overrides, so they must keep Qt's spelling or they stop overriding. consumeRefusedClick and wireOwnHandlers are private helpers. Keeping them lower-camel makes the rule read as "our public surface is capitalised", which is narrower than renaming every member. The handler functions such as mnuOnTop_Click keep their form, and so do the object names the lookups use, like "mnuOnTop". Those object names are strings that findChild and the tests rely on, so they must not change. Nearby, the macro editor window is getting a descriptive class name instead of frmMacro, in the same spirit.

Every caller has to follow, or the build breaks. Inside the window, the lambdas in OnAction, OnClick, OnMacroClick, OnKey, the hover wiring and eventFilter all call Run. OpenDialog's destroyed handler calls ShowState. In the session, the link-state hook, the toolkit's refresh callback, the Start path's ShowState call and its MoveToTwips call all change. The toolkit's private ShowState changes to match. In the tests, the MainWindow suite calls w.Run and t.TheConsole(). Since these are plain member renames with no overloads or virtuals involved, a missed caller fails to compile rather than silently binding to something else. The one risk is a name that still matches an inherited QWidget member. I should make sure none of the new capitalised names shadows or is confused with a Qt member, which the capitalisation itself largely rules out.

Behaviour must be identical. Run still calls the handler and then ShowState. The wager focus-out check still runs through Run and sets refusedClick_ from the result. OpenDialog still hides the console while a dialog is up and restores Visible from unloaded_ when the dialog is destroyed. MoveToTwips still converts twips to pixels before positioning.

For tests, the existing MainWindow cases are the right guard once they use the new names. These include the busy lock greying menus and buttons, EndBusy leaving "(no players)", right-button pop-ups, the macro hint following the mouse, and the chat link line. They should pass unchanged in their assertions. A clean build of the whole project, tests included, is what pins the rename down.